When "Сохранить кадр" saves a frame, the name the engineer types is ignored and the frame key is used instead. The browser also jumps to the next frame afterwards. The saved file should take the chosen name as typed, getting ".jpg" only when it has no extension. The view should stay on the frame that was saved, so the engineer keeps what they chose and can see it.

Right now saved_frame_path takes the chosen path and a key. It keeps the parent folder and replaces the name with the key. It then appends the typed extension, or ".jpg" when the extension is empty or just ".". After writing, save_frame calls frame_browser::advance, which moves the reader to the next frame. Together these overwrite the engineer's choice of name and move the view away from the frame they meant to keep. The key is already offered as the dialog's default name, so forcing it again adds nothing. I'll drop the key parameter and the advance method. The header comments and the viewer's save_frame must change to match.

The new rule keeps the chosen path as it is. If the name ends in a bare ".", I replace that extension with ".jpg", so "dot." becomes "dot.jpg" and not "dot..jpg". If there is no extension at all, I append ".jpg". Any typed extension stays, whatever its case. A dot in a folder name, as in "x.y/plain", must not count as an extension. The test should cover each of these rows, plus a name that contains spaces and Cyrillic letters.